Tests have no way to damage a recompressed file as the real pipeline produces it, so they cannot show that a broken encoder or assembly is caught when files are processed through the whole path. I want a test-only way to tamper with every successful output before it is handed back, and ordinary runs should behave exactly as before.

Right now recompressDng assembles the file into the caller's buffer, clears the scratch flags refuseCategory16 and predictorOneOnly, and returns the result. Nothing can reach the bytes between assembly and return. A test can corrupt a buffer it owns, but that skips any path where recompressDng runs deep inside workers and its output is probably checked there. So I am adding a process-wide hook, empty by default, that receives the output pointer and length just before the return.

Workers read the hook while a test may have set it from another thread. I store it as a std::atomic with a release store and an acquire load, and it is meant to be set before recompressions start. When no hook is set, the only cost is a length test and one load. I call the hook only when result.length is non-zero, so refused files are never passed to it. The header still needs the RecompressOutputHook type and the setter declared; I need to confirm that. Tests should check that the hook sees exactly result.length bytes, that damage made through it is rejected with a reason, that a refusal never triggers it, and that clearing it to nullptr restores normal output.